The runtime's private helper for allocating and constructing objects from a duz::allocator keeps the memory if the constructor throws. Method::construct handles that case separately. I want one consistent way to create allocator-backed objects that never leaks on a failed construction.

In ClientRuntime, the anonymous-namespace make<T> calls allocator.allocate(sizeof(T)) and then placement-news a default-constructed T. It has no guard, so if the constructor throws, the block is never deallocated. createMutex uses it for RuntimeMutex and createSemaphore uses it for SystemSemaphore. Method::construct repeats the same allocate-then-construct pattern, but with a try/catch that gives the block back. The cause is two copies of one idea that behave differently.

Rather than add a try/catch to make, I'll send both call sites, and Method::construct, through duz::new_object. That leaves one forwarding helper. I still need to confirm that it allocates through allocator.allocate and frees on throw, because unmake pairs ~T() with allocator.deallocate and the two must match. unmake stays. make can go once nothing else in the file uses it. A test should check that createMutex and createSemaphore return usable handles, and that a throwing constructor leaves the allocator with no outstanding blocks.